When an album script was saved on Windows, its header names the data files with Windows paths such as "C:\ZELVAN\DATA\NAME", often in a different letter case. Loading it elsewhere does not find those files in the data folder, even when they are there, so the album cannot be restored from its data files. The files should be found by bare name, whatever the case.

FindDataFiles takes each name written in the header. If that path exists, it keeps it. If not, it tries dataFolder joined with paths[k].filename(). On a POSIX system a backslash is not a separator, so filename() of "C:\ZELVAN\DATA\X" is the whole string, and the join never matches. Even with the right bare name, fs::exists compares case-sensitively, so "X.DAT" does not match "x.dat". I'll take the name myself, after the last "/" or "\". If neither is present, find_last_of gives npos, and npos + 1 wraps to 0, which yields the whole string, as wanted. Then I look that name up among the folder's entries while ignoring case, and join the entry as it is actually spelled.

A helper that does the case-blind lookup is declared once before the loop, so it can probably cache the folder listing across the data files. Empty entries still clear allThere, and a path that exists is still kept as it is. When dataFolder is empty, I skip the lookup. The test should rewrite a saved header to uppercase Windows paths, then check that LoadAlbum reports fromDataFiles and that the slide path still comes out right.